Opening an LZMA (method 14) or xz entry lets the decoder reserve however much memory the entry's header claims for its dictionary, up to about 4 GiB. A damaged or crafted entry of a few bytes can therefore make the reader allocate gigabytes. Decoding should take an amount of memory that matches what real writers produce. A method 14 entry of known size should still decode even when it claims an absurd dictionary. An xz entry whose claim exceeds any sensible limit should fail with an error, not reserve memory.

At present `openForReading` creates the xz decoder with `lzma_stream_decoder(..., UINT64_MAX, 0)` and the method 14 decoder with `lzma_alone_decoder(..., UINT64_MAX)`, so liblzma accepts any memory need. The dictionary size comes from the entry's properties, and liblzma sizes its window from it. Only the header's claim decides the allocation, not how much data the entry really holds. `readAloneHeader` already rewrites the 8-byte size field behind the properties from `bytesOutLimit`, so the stream handed to the decoder is already being reshaped there.

The first part of the fix is a real memory limit in place of `UINT64_MAX` for both decoders. I am choosing 1 GiB. The encoder presets here, and those of common tools, stay well below it, so only a bad header reaches it. For xz, that limit is the whole fix. The block header carries its own CRC, so I cannot quietly patch the claim, and a stream that asks for more than the limit should simply fail. For method 14 I can do better than failing. No back-reference can reach further back than the bytes already produced. When the entry's uncompressed size is known, a dictionary of that size decodes the data exactly as the claimed one would. So in `readAloneHeader`, when `bytesOutLimit >= 0`, I read the little-endian dictionary from `buffer[1..4]`. If it exceeds the larger of the entry size and 4096, the decoder's own minimum, I write that value back in its place. Keeping the 4096 floor means tiny entries never hand the decoder a dictionary below what it accepts. When the size is unknown, I leave the claim alone and the memory limit alone guards it.

One edge case is an entry of known size with a truly oversized claim. After clamping, its dictionary never exceeds the larger of its size and 4096, so it decodes as long as the entry itself fits under the limit. Another is a value that crosses 32 bits: the rewrite is needed only when the claim is larger than `enough`, so `enough` fits in 32 bits whenever it is written. I also need `<algorithm>` for `std::max`, and should check that it is already included.

The test should take a method 14 entry, set its dictionary to near 4 GiB, and check it still decodes to the original bytes. It should take an xz entry whose LZMA2 dictionary code is set to 40, with the block header CRC fixed up, and check it ends with a negative result and no output bytes. The CRC fix-up uses zlib's `crc32`, so the test needs that header.